The product form and the invoice form accept text of any length, but the backend has character limits on product name, unit, barcode, invoice number and description. Today an over-long value is only rejected by the server, after the round trip. Most such refusals are not even shown, since only 422 replies surface their message. The forms should catch these lengths up front and mark the offending field, counting characters the way the backend does. Any 4xx refusal from the backend should show its message, while server failures stay quiet.

Right now `validateForm` publishes a rule for `name` that only checks whether the trimmed name is empty, plus the number rules for the prices and stock. Unit and barcode get no rule at all. On the invoice side, `saveTransactionAsync` checks `m_writing` and whether the invoice form is shown, then goes straight to the invoice lines. So an invoice number or description of any length reaches the backend. The backend then refuses it, and what the user sees depends on `announce`. That only surfaces an unanswered reply's message when the status is exactly 422.

I want the length limits checked locally, against the same limits the backend uses. I'll take them from a shared limits header rather than hard-code numbers in this controller, because other controllers will need the same values. The count has to be in characters, not UTF-16 units, so `QString::size()` is the wrong tool: a name of 200 apples written as astral emoji is 400 code units but 200 characters, and it must pass. A shared `fits` helper keeps that rule in one place. For the name I'll still report `product_required` when the trimmed name is empty, and `text_too_long` when it overflows `kName`; the empty case wins. The barcode is measured trimmed, like the name. The unit is measured as entered.

For the invoice I could wait for the backend's 422. I'll use the form key the invoice already has instead, publishing `invoice_no` and `description` errors before looking at the lines. If either field is too long, the save returns false right away, before the empty-lines check and before anything is sent. No alert is raised, because the field errors carry the message. Both fields are trimmed before measuring, matching what gets sent, I expect.

For `announce`, a 422 is not the only refusal worth showing. A 404 for a product that was deleted elsewhere, or a 400 for a field the backend does not accept, also carries a useful message. So any unanswered 4xx with a non-empty message gets an alert, and 5xx stays silent. The answered path and the return value move into a shared `request_alerts::showAnswer`, which probably reproduces the old behaviour: alert the answered message with its success flag, and return answered-and-successful. That needs a look before I rely on it.

Alongside this, the logging category moves out of this file into a shared log header. `loaded` and `written` now take `lcProducts` explicitly, presumably so the shared helpers log under each controller's category. Every call site here gets that extra argument. Some includes elsewhere also point at a moved cache service header, which is mechanical.

Tests should pin the boundaries exactly. A 201-character name and a 101-character barcode should both come back `text_too_long`. At 200 and 100 both errors should clear; `addAsync` still fails on the other fields. A name of 200 astral characters should produce no name error. For the invoice, a 51-digit number and a 2001-character description should both be flagged. `saveTransactionAsync` should return false, and the alert history should stay empty.